Several graphic device tests open with the same four-line setup: initialise the device, make a call log, make a recording layer that writes to it, and add the layer to the device. The tests for still frames, frames drawn where they changed, and hidden or lost devices each repeat it. I'd like that shared setup to live once in the test fixture so each test starts with a single call and works with the fixture's layer and log. While in there, reflow a few wrapped expectations in this and nearby test files onto fewer lines, with no change in behaviour.

Right now three tests in GraphicDeviceTest repeat the same start: AStillFrameIsNotDrawnAgainAndAnyChangeDrawsTheNext, AFrameDrawnWhereItChangedMatchesItDrawnWhole and HiddenOrLostSkipsTheFrameAndNotResetResetsOnce. Each calls Init(), declares a local drawtest::Log, builds a RecordingLayer named "layer" over that log, and calls m_device.AddLayer on it. After that they set layer.draw, or read log.empty(), log.size() and log.clear(). The repetition adds noise before the part each test is really about, and any change to how a test layer is wired would have to be made three times.

My plan is to move the log and the layer into the fixture as members, m_log and m_layer, with the layer built from &m_log and "layer" exactly as the locals are now. A protected helper, InitWithLayer, will call Init() and then add &m_layer to m_device. I'm choosing a helper over adding the layer inside Init() itself because other tests call Init() and probably expect a device with no layers, for example the test that checks enabled layers draw in order. Making every test carry a layer could change what those tests see. The helper keeps the old Init() unchanged and makes the choice explicit in each test.

Lifetime needs some care. The device keeps a pointer to the layer, so the layer has to stay alive at least as long as the device uses it. With locals, the layer lived until the end of the test body. As fixture members, m_log is declared before m_layer, so the log is built first and destroyed last, which is the order the layer needs. Compared with m_device, they are probably declared after it in the class, so they would be destroyed before it. I need to check that the device's destructor, or any teardown in the fixture, does not call into its layers. If it does, the members have to move above m_device.

The other edit in those three tests is renaming: layer.draw becomes m_layer.draw, and log becomes m_log in the hidden and lost test. The lambdas capture by reference with [&], so they reach the fixture members through this, which is fine. In ResetCallsCallbacksFalseThenTrueWithSteppedIds the local log belongs to the reset callback, not to a layer, so it stays as it is, and there is no name clash because the fixture's member is m_log.

Separately, I'm reflowing some wrapped expressions onto fewer lines without changing their meaning. This covers the EXPECT_EQ on mode flags, cull mode and granted width, and the cases table in the AGCopyBitmap test. The same style applies in related test files: single-line Case structs, a for-range over pairs on one line, and vector comparisons joined up. In one sprite test file, the <cstring> include appears to be unused. I need to check that nothing in that file still depends on it before I remove it.

Nothing new needs to be tested. The existing tests should pass unchanged, because the layer's name, the log contents and the order of Init and AddLayer are all the same as before. The hidden and lost test's checks on log emptiness, sleep time and log size after resets still pin down the behaviour, now through m_log. If those tests pass as before, the refactor has kept their meaning.